The scenario host that drives the simulated phone stops at the main screen and the place list. Today a scenario cannot open a place's details screen, scroll it, tap its map, or answer the action sheets it raises. It also cannot say which map apps are installed or whether a mail account exists. So the details screen's flows go untested: directions through another app, sharing, mail, and the offline and no-app cases. I want scenarios to reach that screen, act on it as a person would, and log what the app hands to the device, so these flows can be replayed and checked.

Today the host can tap cards and rows, scroll the list, press alert buttons, browse, and toggle the network. Its look() logs alerts, console lines and the main screen's reloads of its places, and nothing else. It keeps alertsSeen_ so each alert is logged once, but it does not track other screens presented. It also does not track what went out to the device: links opened, launches of the system map app, share items, mail drafts. Setup covers directions and network, but not installed map apps or a mail account. The scenario format now carries mapApps and mail in DeviceSetup, plus new actions. The host needs matching calls: setMapApps, setMail, openDetails, details, scrollDetails, tapMap and pressSheetButton.

Pressing a sheet button works just like pressing an alert button. Both match either the title or its localised key, pick the action, run pending work and look. So I pull the body of pressAlertButton out into a private pickButton that takes the AlertController and a word ("alert" or "sheet") for the miss message. That avoids copying the logic, and it is why AlertController needs a forward declaration. Scrolling the details screen uses the same quick-stroke drag that scrollList does, so that also becomes a private scrollBy(ScrollView&, dy), shared by both. openDetails should act the way a user reaches the screen. With the list on top, it taps the first row of that name. Otherwise it taps the place's card on the main screen, where the delegate gets the place if there is one, else the screen presents the details itself. It should not construct a PlaceVC directly, because that would skip the real wiring. tapMap has to refuse, and log, when another view would take the touch, the same way card taps report misses.

For look() I add screensSeen_, so details and web page screens are logged once each. I add four counters of what the device had been handed at the last look, so only new links, launches, shares and drafts get printed. The constructor should apply setup.mapApps and setup.mail to the device's URL opener and mail service. An empty list of schemes means no map apps besides the system's own.

Tests should cover several things. openDetails should work both from the list and from a card. A missing sheet button should give the "sheet has no button" note listing the buttons there are. Pressing cancel on a share sheet should work. A tap on the map that is covered should be refused with a log line. look() should report each launch, share and draft exactly once.